When the category list is synced from the repository, nested categories are ignored: only the root's direct children get checked. So a subcategory renamed elsewhere keeps its old name in the tree. A subcategory deleted elsewhere never has its views removed or its form refreshed. Sync should treat every category node at any depth the way it treats top-level ones. When a category with children disappears, its children should move up to its parent rather than vanish with it.

SyncCategories builds a map of current tag names from gRepository, skipping extension categories and non-positive IDs. It then walks only root->child(i) under the "H0" node. Any category nested deeper is never compared, so renames of nested nodes are missed and nested IDs never land in `gone`. Their leftover entries in `names` are also handled as if they were new, which is probably wrong too. The fix is to collect every descendant of the root with a QTreeWidgetItemIterator, excluding the root itself, before deciding anything. Collecting first, rather than iterating while acting, matters because ShowName or the removal path may change the tree. It also keeps later moves from disturbing the walk.

For removal, AskDelete already moves the deleted node's children up to its parent, in their order. Sync should behave the same way, so I'm splitting that loop out into a static CUserCategories::LiftChildren and calling it from both places. In the sync path I look the node up again by MakeKey(id) before lifting, since it may already be gone. Then RemoveCategoryViews and RefreshForm run as before. If a parent and a child are both gone, lifting the parent first moves the child's node up, and the child is still found by its key afterwards. A test should cover three cases: renaming a grandchild category, deleting a nested category, and deleting a parent whose children must reappear under the grandparent in their original order.